The folder picker on the acquisition experiment page uses the stock static folder dialog, so it does not follow the program's rules for dialogs. It is not owned by the raising window, not kept above that window or above other stay-on-top windows, and not set modal the way our other dialogs are. A user can lose it behind a stay-on-top window. It should behave like every other dialog the program shows.

Separately, tests cannot check which caption a file dialog was shown with. For example, they cannot confirm that "Append" shows "Append to Score File".

Today the Browse button in TDaqExperimentPage calls QFileDialog::getExistingDirectory(this, ...). That parents the dialog to the widget but skips TDialogOwner entirely. The window test's rules now also cover stay-on-top windows: application modality and staying on top while another window stays on top. TFileDialog::Execute already goes through TDialogOwner::WindowOf for its own dialogs. So I'm adding a static TFileDialog::ChooseFolder(raiser, title, folder). It builds a QFileDialog on the owner window and hands it to TDialogOwner::Adopt, which I'm trusting to apply ownership, modality and on-top flags. The mode is Directory with ShowDirsOnly. It returns false on cancel or an empty selection and leaves the folder untouched, because the caller passes the current text in and out. A static helper fits better than a TFileDialog instance, since the page holds none and needs no scripting seam here. The header loses nothing; the page swaps its QFileDialog include for FileDialog.h.

For the caption, Execute now records Title into ShownTitle, and LastTitle() returns it. The append test can then assert "Append to Score File". That recording should also happen on the scripted path, which it does, because it is set before the Scripted branch.